Copying categories into a foreign catalog with a rename handler fails when the handler renames a source category onto a category that is already being copied. An asset belonging to both source categories gets two identical memberships in the one destination category, and the copy fails. Merging two categories like this should work: each member should end up in the merged category once.

Today the membership insert in CatalogCopy runs kInsertMemberships with only the conflict prefix filled in. The temp table lists every (member, category) pair from the source whose member is being copied, ordered by vd_cid and vd_id. Once the handler renames w to x, two source categories map to the same destination vd_cid. Any asset in both then produces two rows with the same (vd_aid, vd_cid), and the insert fails. The fix I want is for a renumbering copy to keep only the first pair, by adding a second format slot to kInsertMemberships for an ON CONFLICT (vd_aid,vd_cid) DO NOTHING clause. I would not dedupe in the SELECT, because the clause also covers pairs that already exist in the destination. It is limited to that conflict target, so an order key already taken in the destination still fails. In kKeep mode I pass an empty string, because that path already refuses held ids and taken keys before it reaches the insert.

For the test I put Kept into w in the source, then add {"w", "x"} to the handler's renames. The expected asked string should then gain "w- x+": w is offered first, then x. The copy must still return 0 and leave the namespace list unchanged.